Each spam move should not walk the mail client's folder list again to find the spam folder "DedoZarozo". The folder found when the host starts should be reused for every later move, whether by automatic classification or by the Mark Spam command. Without that, every spam message repeats the folder lookup.

The classifier used to carry a folder manager in its context and do the move itself. Judging is now split from acting on the mail client: JudgeMessage says which verdict headers to write, whether a message is spam and whether it is to be learnt, and the plug-in applies that. So the plug-in is where the spam folder has to be known. The obvious approach would be to look it up by name each time a message goes to spam. That repeats a GetFirstFolder walk per message, which is wasteful and lets the target drift mid-session. I'd rather find it once when the host starts and keep it. The fixture's spam_ probably exposes the id that was found.

The test needs to pin this down. I add "DedoZarozo" under a work folder before Started(), check that spam_ equals it, and clear the recorded host calls. Then three spam deliveries come in, plus a manual Mark Spam on one Inbox message. I assert GetFirstFolder is never called again. I also assert exactly four moves, all into that folder, which covers both the automatic path and the command path.